When the sliced path in walk_auto runs, the rest-trie walk first builds its own sorted ci list, and then a second pass merges the slice's ids into it. That extra merge costs time and an extra allocation on every sliced walk. The goal is to get the combined sorted ci in one pass, with the same ids in the same order and nothing dropped.

Right now walk_auto counts the slice in sliced_ and calls walk_nodes on slices_->rest with rest_index_. That call returns a WalkResult whose ci the trie index has already sorted. A local merge_ids then walks both ascending spans, the slice's ids and the rest's ci, into a new IdVector. So the rest ids get sorted once and then copied again. The TrieIndex already sorts ci through its runs, sometimes with a bitmap. It makes more sense to give it the slice ids and let the merge happen inside that sort. With a precomputed bitmap of the slice ids, the index can copy it and then set the rest's runs into it, so a single bitmap pass emits the merged list. If no bitmap is available or it doesn't fit, the index falls back to sorting the runs and calling std::merge.

My plan is to pass SortedIds{slices_->ids, slices_->bits} through walk_nodes into TrieWalk::result, and then delete merge_ids. The walk_nodes declaration and its explicit instantiation need the new parameter. It defaults to empty, which leaves the other callers unchanged. The bitmap path has to size its buffer to the larger of max_id_ and the last base id, so base.ids must be non-empty before back() is called. The sorted() check guarantees that. Tests should check that the sliced result equals the unsliced walk_nodes result on the main trie. They should cover an empty rest ci, an empty bits vector, and the case where the base is denser than the runs.